Recent Updates should stay fast and correct for users whose projects differ a lot in how often they are saved. The statement should read only the saves of the user's own projects, not walk the whole log of saves. This matters most in the per-user mode, where every row the join reaches is checked. The twenty newest visible saves must still come back in order. That holds when a busy project's newest saves are mostly of deleted documents, when a project has only a few saves, and when some saves have no date.

Today kRecentUpdatesSql uses STRAIGHT_JOIN so that the server reads UPD_DOC saves newest first on the (Note, ModifyDate) index. It joins each one to projectmembers, projects and requirements and stops once twenty rows pass. That scan is not limited to the user's projects. Every save of every project, newest first, goes through the join until twenty of the user's own turn up. In the per-user mode the views check every row the join reaches, so a user whose projects are saved rarely compared with everyone else's pays for the whole log of saves.

I want an index on (Note, ProjectID, ModifyDate), so the saves of each of the user's projects can be reached directly. Reading all of them and sorting would bring back the old cost, though. So I bound each project. A save older than that project's twentieth newest save cannot be among the overall twenty, so a correlated subquery reads that date newest first from the index with limit 19, 1. Older saves of the project are dropped before they reach the checked join. I let the optimizer choose the order rather than forcing it, and I list requirements, projects and projectmembers after activity_log, which stays first.

The cutoff has to count only saves that show, meaning saves whose document still exists in requirements. A cutoff over all saves is simpler, but it fails when a project's recent saves are mostly of a deleted document. The twentieth newest save would then be too new, and fewer than twenty rows would come back even though older visible saves exist. So the subquery joins requirements as well.

There are two edge cases. A project with fewer than twenty shown saves has no twentieth, so the subquery yields NULL. A save with a NULL ModifyDate makes the comparison NULL too. Wrapping the comparison in coalesce(…, true) keeps both kinds of row, so small projects and undated saves still count. The benchmark's before/after index toggle needs the new key name and an updated comment. The schema or migration that creates the index on activity_Log still needs a look, to make sure it builds (Note, ProjectID, ModifyDate) and no longer relies on the old key.

The test currently spreads 400 saves over P1, P2 and P3 in turn, half of them on P1, with one P1 slot of four pointing at deleted document 12. That does not exercise the cutoff. I want P1 to take most of the saves, with most of those pointing at document 12. Then the newest shown saves of P1 reach well past its newest saves, and a cutoff that ignored deleted documents would return too few rows. I also add a P4 for ADMIN with three saves, one of them with a NULL date, inserted before the bulk saves.

Those three rows take the first LogIDs, so the newest save, seq 400, which falls on P1 and D11, becomes LogID 403. The test should pin down three things. The statement's result must match the plain reference query ordered by ModifyDate DESC, LogID DESC limit 20. There must be exactly twenty rows, starting with "403\tD11". And the rows read must stay under 10000, against a log of 20,400 records.